Model libraries are built separately from the platform and may use a different C++ runtime heap. Today several container and model-type members allocate or free platform-owned memory in the library's code, or hand standard-library strings across the boundary: adding a declared property, setting an array's dimension sets, and reading the model's records or an integer key. Memory then gets allocated on one heap and released on the other. The library-facing interface should keep every allocation and release inside the platform, and keep host-only calls out of libraries.

Several members in this header are defined inline. AddDeclared pushes onto m_props right in the header, so when a model library calls it, the vector's growth runs in the library's compiled code while the platform later frees that buffer. SetDimSets takes its std::vector by value: the caller builds the copy on its own heap, and the platform moves it into m_sets and eventually frees it on the platform heap. ProcRecord and Record hand out QV_ProcRecord and QV_Record, which the platform allocates in the QV_ModelType constructor, and QV_IntKey returns a std::string. Each of these lets memory cross between heaps.

I am moving AddDeclared, ProcRecord and Record into the source file, so their code always runs inside the platform. SetDimSets will take a const reference and copy into m_sets, which allocates on the platform side. I also considered leaving Record and ProcRecord inline and telling library authors not to call them. Marking them and QV_IntKey with QV_HOST_SIDE states that in the declaration, and probably hides them from library builds, so a mistaken call fails at build time instead of corrupting the heap at run time. The same approach applies elsewhere: DisplayName becomes a const char* owned by the equation, QV_SetIter keeps no std::string, and the string-returning routine-directory and KeyAt/Text accessors are host-only.

All in-platform callers of SetDimSets still need checking; any that passed a temporary now pay for a copy. A test should build a library against the library-facing headers and confirm that AddDeclared and SetDimSets still work while the host-only calls are unavailable there.